When every move in a cleanup run fails, the run still leaves a journal behind. `restore last` then picks that empty run and has nothing to restore, while the run that actually moved files is hidden behind it. Creating that useless journal can also prune an older, useful one. A run that moves nothing should keep no journal and cost no older one.

Today JournalWriter creates its file at the first intent, so a run whose intents all end as failures still writes a journal with an end line. It becomes the newest run, and "last" resolves to it. Create also calls PruneJournals right after the file appears, so such a run can push out an older journal that does hold moves. The header comment and the Path() comment describe only "created at the first intent". My plan is to track whether any "moved" line was written, with a moved_ flag set in Outcome for placed results. In Finish, if nothing moved, I reset the fd, unlink the file and clear path_ only if the unlink succeeds, then return error_ without an end line.

Pruning moves out of Create and into Finish, after the journal is closed, so it only happens once a journal is actually kept. I considered creating the file lazily at the first success, but the intents have to be synced before any move happens, so that is not possible. The tests should check that a run with only failures leaves no run listed, and that crash recovery of a failed state leaves no journal. A journal with only failures written by an older Kestrel may still exist; restore probably has to skip it, which needs a look.